Entering schedule mode ("Расчет по ГДП" / "Режим ГДП") only switches the mode today: no schedule is picked or shown. Clicking a schedule in the list shows its details but leaves the panel labels uncoloured. The mode should select and show the first listed schedule. A click should colour the labels by the silent schedule check, so mismatches such as a different step are visible without a popup message.

Right now callers set st.RunMode = ModeSchedule themselves, list the files with ListScheduleFiles, and call ShowScheduleInfo. That last call is const and only reads. Nothing runs CheckScheduleMatch on a selection, so ScheduleLabelColours never reflects the chosen file. I want one entry point for a click that calls ShowScheduleInfo and then CheckScheduleMatch(st, file, false). Passing false keeps the check quiet, with no messages. I keep ShowScheduleInfo read-only and put the click behaviour in a separate function that takes a non-const state.

Entering the mode sets RunMode, notifies Changed::Controls, lists the files and selects the first one through the same click path. The result is a small view struct with Files, Selected and Info. When the list is empty, Selected stays empty and no check runs. Tests should pin several things. A freshly seeded working directory gives file00.gdp selected and a green scheme label. An empty directory gives an empty selection. A schedule whose step differs from the parameters turns the step label red and leaves zone length green, with no messages raised.